Tests that drive the real main window each repeat the same setup: program directory, window, teardown that closes it, accessors for cards, the modified flag and the status text. Teardown also closes a window the test has already shut. When card comparisons fail, the output is unreadable. Tests need one shared base, and failures should print each card legibly.

Right now the Tree fixture in the tree tests owns a ProgramDir and a unique_ptr to TForm1. Its TearDown calls closeProgram whenever form is set, even if the test itself has already closed the program. It also defines karts(), modified() and status() as protected members. Other window tests would copy all of this. So I am lifting it into a WindowTest base in the shared testing header, with the same members. TearDown there closes the window only if form exists and is still visible, which is roughly "the user hasn't closed it yet". That avoids a second close running shutdown twice. status() reads StatusPanel1's text, so the header needs QLabel, and it now includes gtest itself for ::testing::Test.

For readable failures I am declaring PrintTo for tkart in namespace keyvale, so that gtest finds it by ADL. It prints id, parent, name, rows, notes and expansion, and the definition goes in the helpers source. iosfwd is enough in the header. Tree then derives from WindowTest, keeps only start() and click(), and drops its own copies. Tests should cover a test that ends the program itself and still tears down cleanly, and a failing tkart comparison that prints fields instead of bytes.